Dates are written in the locale's short form only. Some places, such as the date picker, need the locale's long form. That form should also show a four-digit year, so 1925 and 2025 never look alike. Copy, cut and paste on a date field should also carry the date whole, century included, in every locale.

Right now LocaleText::date and dateFormat always start from locale.dateFormat(QLocale::ShortFormat). They then rewrite the year field to "yyyy". The date picker probably has its own copy of the format-part parsing and date reading, and I want it to use LocaleText instead. For that the writer has to accept a format type. Otherwise the picker would keep its own parser just to get a long format. I'll give both date and dateFormat a QLocale::FormatType parameter that defaults to ShortFormat, so existing callers stay as they are. dateFormat passes the type to locale.dateFormat, and date passes it on to dateFormat.

The year rewrite already works on any year field it finds, so long formats get "yyyy" too. Formats with month or weekday names still need a look on the reading side, to check they can be read back. A test should try several locales, including C, ja_JP and hu_HU, with dates in 1925 and 2035. It should check that copy gives the field's shown text and that paste restores the exact date.